The in-memory test spooler only serves printers it was told about in advance, and it refuses documents by default. Queue and reprint tests need a spooler that simply prints whatever it is sent, on any printer name, so they can check that copies are really printed and counted. That should be easy to get in one call.

Today FakeSpooler::Open returns nullopt for a name it does not know, as long as the spooler is reachable. DefaultDevice returns nothing for an unknown printer, and PrintJpeg answers "not found" for one. PrintJpeg also refuses documents unless AcceptDocuments(true) was set. So a harness built on a bare FakeSpooler can add printers to the printer table, but any real print to a name the spooler does not hold fails. The reprint tests then cannot see the printed quantity grow after the spooler accepts the copies. I add a private m_anyPrinter flag and a static PrintingEverything() factory that sets both it and m_acceptDocuments. I keep this separate from the reachable/unreachable behaviour and do not register printers by hand. With the flag set, an unknown name opens a handle, gets the device of a default Printer, and prints, while known printers keep their own devices.

The header needs the new declaration and <memory>. The Queue fixture and the reprint tests switch to the factory. The reprint test also needs a readable Pic_R/1234.jpg on disk and waits for the print threads before it checks the printed count. That end-of-phase test thread now watches the reprint row's quantity rather than the printed text.